ODT files with text boxes, shapes, formula objects and anchored pictures lose or misplace that content: text boxes in frames aren't shown framed after their anchor paragraph as they are for DOCX. ODT should print floating content after its anchor paragraph, with the same box look as Word documents.

Today the Word parser builds each text box by hand in placeBox. It makes a TableState with a one-column grid of the box width, or no grid when the width isn't positive. It sets every border edge to a 0.75-point solid black line, or to none. Then it calls beginTable and beginRow on the builder, and later endRow and endTable. The depth limit and the line width are constants local to that parser. The ODT parser now needs the same one-cell box, so I'm moving the shape of the box into RichTextBuilder as a beginTextBox/endTextBox pair. I'm also moving the constants into its header as kMaxTextBoxDepth and kTextBoxLinePoints, so both formats share one definition and can't drift.

beginTextBox also opens the cell itself. The Word parser therefore has to mark cellStarted in its TableState and drop the ensureCell it did before closing. I still need to check that its own cell bookkeeping stays in step with the builder's. A test should cover boxes from both formats, with and without a border, placed after the anchor paragraph.